The source does not follow one consistent layout. Some files put short function bodies on the same line as their signature, many lines run well past a comfortable width, and include blocks are in no fixed order. This makes the code harder to read side by side and makes diffs noisier. Every file should be reformatted to a single style: a narrower line width, function bodies always on their own lines, and sorted includes. Behaviour must not change.

In this file, the anonymous-namespace helper midnight, the free function MonthPeriod and FavouritePeriods::IsFree each fit their whole body onto the signature line. The names array in FavouritePeriods::Caption is packed three entries to a line, which runs wider than I want. Nothing is wrong with the logic. The problem is only that the layout does not match the style the project is moving to. The other files being touched show the same pattern: one-line bodies in SystemClock and CMainFrame, long connect and ExecPrintf calls, and include lists with the module's own header mixed in among the others.

I want the project's formatter to produce this result rather than hand-editing each file. Then the style can be applied again and checked, not drift back. That means narrowing the column limit, turning off single-line function bodies, and sorting includes with the main header first and then a blank line. Here, that expands three functions into braced bodies and rewraps the names array two entries per line. Every other token stays exactly as it is. The Bulgarian literals need no special handling; they only affect how wide a line measures.

The whole tree has to be run through the same settings in one pass, tests included, so that the style is uniform. A mixed state would defeat the purpose. Since no behaviour changes, the existing tests for PeriodFor, MonthPeriod and the favourite-period slots should pass unchanged. The useful extra guard is a formatter dry-run check that fails if any file drifts from the configured style.